Before each write, a run reopens and reads every file again to save the bytes it will replace for undo. It has already read those same tag bytes while loading the file. The undo data should come from what the load read, so a run does not make a second read per file.

Today SaveReplacedBytes opens the file and fstats it to get undo.before. It checks that headAt plus the old head and tail sizes fits within the file, then reads the old ID3v2 bytes at headAt and the old ID3v1 bytes at the end. The tag component has already read both at load time: it keeps v1Original, and the v2 tag passes through a buffer during the load. So I will have the plan hold the replaced head and tail bytes and the identity that the load's stat saw, in a nested Replaced with a known flag. SaveReplacedBytes then uses them when their sizes match oldHead and oldTail and the identity is valid. Otherwise it falls back to reading the file as now. The bounds check also runs after both paths and uses undo.before.size.

This is acceptable because the write still compares identity and bytes under its lock, so a file that changed after the load is still caught. The load sets the kept bytes only for Current::Write, and, when the head changes and the file has a v2 tag, only when the v2 bytes read match v2OriginalSize. The load records the identity before it reads. The second stat per file after the write goes too: ProcessRun passes its one IdentityOf to afterWrite. Tests should cover kept bytes being used, a size mismatch falling back to a read, and a file changed between load and write being refused.